The test ARecordWaitsWithItsLineAndGoesInWithIt relies on the log folder not existing to make the first write fail. That only holds on some platforms. It needs a way to make the log unwritable that fails the same way on Windows as on Linux, so the waiting-record path is really exercised everywhere.

Today the test points the system directory at a "serwer" folder that doesn't exist yet. It expects AppendResultLine to throw EResultWaits and leave one record pending. Later it creates the folder, writes MSStr32.dll and delivers the waiting record. The comment I'm adding records the cause: Windows, unlike Linux, takes no log folder that isn't there. So on Windows the missing folder is the wrong condition, and the first write doesn't fail the way the test means it to.

My fix keeps the folder present and puts a directory named MSStr32.dll where the log file should be. The share then exists, but the log can't be opened as a file on either platform. Before the delivery step the test removes that directory. That replaces the old create_directories(folder) step, since the folder already exists at that point. WriteBytes then creates the real file, and the rest stays as it is. The test should still pin down that exactly one record waits, that DeliverWaiting returns 1, and that the answer-records file then holds line 2 for "Ala".